The explorer window tests each make a program owner of their own and release it with a call at the very end of the case. When an assertion fails partway through, such as the check that the session opened, gtest leaves the case early and that owner is never released. Its state then leaks into the cases that follow, and one failure can set off others. I want every per-case owner released however the case ends, with the same cleanup used by the other test programs that make owners. The tests should also keep building now that the window's header has moved under the explorer folder.

Today the suite's NewOwner helper calls GetLSOwnerHandle with the program name "WindowTest.exe" and kSettingsRoot, and returns a bare TLSOwner*. Each case that wants an owner of its own stores that pointer and calls owner->Release() as its last statement, except the password-prompt case, which restores the answer provider after it. SetUpTestSuite also calls NewOwner to fill the static owner_, which is shared by the whole suite and is not released per case.

The trouble is the early exit. SwitchingTheBoxFolderFollowsTheBoxNameRule has ASSERT_TRUE(window.SessionOpen()) near its start. A fatal assertion returns from the test body, so the trailing Release never runs and the owner stays alive. The same holds for any fatal failure in the other cases. The operations and box-name test programs have the same pattern, so I want one RAII holder, TTestOwner, in a shared test_owner.h, and not a fix local to this file.

TTestOwner takes the program name and settings root and probably makes the owner with the same remaining arguments as today: nullptr, nullptr, false. It releases the owner in its destructor. The call sites use owner->SetFlag and owner->IsClosing, and they pass owner directly to STA_DoInputAmbrel, the TfrmAmbrel constructor, ReadHandOver, TLSTree and KVRSetOstrelAmbrel. So the holder needs operator-> and an implicit conversion to TLSOwner*. With those, the call sites stay as they are apart from the declared type. NewOwner returns the holder by value, which relies on guaranteed elision or a move. Copying has to be forbidden so that the same owner is never released twice. If I give it a move constructor, the moved-from holder must release nothing.

The suite owner is different. It lives from SetUpTestSuite to teardown in a static pointer, so a scope-bound holder is the wrong tool for it. I move its GetLSOwnerHandle call inline into SetUpTestSuite. NewOwner then means only a case's own owner, and its comment says so. The suite's existing release path stays as it is.

Order of destruction needs a check. In the box-folder case the window is declared after the owner, so the window goes first and the owner is released last, which reverses the order the manual Release gave, where the owner was released while the window was still alive. In ThePasswordPromptIsARealDialogOverNothing the owner is now released after the answer provider is restored, not before. The owner does not seem to take part in that reset, so this should not matter, but it is worth keeping in mind. SilentModeOpensTheBoxButNeverShowsTheWindow unhooks its window hook before the owner goes out of scope, as before.

Alongside this, frm_ambrel.h now lives under explorer/, and the drag headers have moved as well. So this file and the probe and support headers include it by its new path. The drag-source factory test and the BoxNames test switch to the holder the same way. What the tests should pin down stays the same: silent mode never shows a window or dialog, a cancelled prompt leaves no hand-over record, and a modal run clears the hand-over. The new guarantee is structural and not asserted directly. A fatal assertion in one case should no longer leave an owner behind for the next.